Several places in the command-line and report code each keep their own small helper that turns UTF-8 byte strings into display text. One of them even converts the native places profile by hand and calls it twice. Error messages about folders and options, the places option, and report fields such as hashes and shell lines should all turn raw bytes into text the same way. Today a fix or policy change for awkward bytes, such as non-UTF-8 paths, would have to be repeated in every copy. I want one shared conversion used everywhere, with no visible change for ordinary input.

In the command option reader, an anonymous-namespace `text(const std::string&)` wraps `QString::fromUtf8` with an explicit size. Everything that echoes user input passes through it: `checkFolder`'s "does not exist" and "is not a folder" messages, the unknown-option and missing-value messages, the takes-no-value message, the inspect extra-argument message, and option values taken after `=` or from the next `argv` slot. `options.places` skips the helper and calls `fromUtf8` inline, calling `nativePlacesProfile()` twice to get data and size. The report code has its own `text(std::string_view)` doing the same job. So there is one conversion in at least three copies, with slightly different signatures.

I'll move the conversion into a shared `texts::display` in a `TextSupport.h` header. Each file pulls it in with `using texts::display;` so call sites stay short and read the same in every file. I prefer this to keeping the local `text` and having it forward to the shared function. A thin wrapper would leave a second name behind and invite new local copies. Making `nativePlacesProfile()` go through `display` also means it is called only once.

The signature matters. The report passes `std::string_view` substrings, and the option reader passes `std::string` values and raw `char*` from `argv[++i]`. Taking a `std::string_view` probably covers all three, because `argv` entries are null-terminated, but I need to check it compiles at each site without ambiguity. The byte behaviour must match plain `fromUtf8` for valid UTF-8. For invalid bytes in a path or argument, I still need to look at what `display` actually does. It should not silently truncate a message, and the report comment about shell lines keeping every byte, as `$'\xHH'`, relies on `shellLine` escaping first, not on the converter. I also need to look for other files that still carry their own copy of this helper.

Tests should pin down that error messages quote non-ASCII folder names unchanged. They should also confirm that a `--name=value` option and a `--name value` option yield the same value, and that `options.places` equals the converted native profile. A path holding an invalid UTF-8 byte should still produce a complete message. On the report side, the `sha256` field should be the part after the colon, and empty when there is no colon.